The toolbar treats every 8-bit string as Windows-1252. On a system whose ANSI code page is something else, such as Cyrillic, Greek or Central European, this garbles non-Latin text. Style names in the style box and the brush menu come out wrong, and so does the hot-key hint shown over a style. A style typed into the box is not found. The zoom box also compares typed text against its captions in the wrong page when the interface language uses a different one. Style names should use the system's ANSI page and the program's own texts should use the interface language's page, so that both display and match correctly.

Today the toolbar file has its own `FromAnsi` and `ToAnsi` helpers, and both are fixed to `codepage::CP_WINDOWS_1252`. `BoxEntered` also calls `codepage::FromUtf8` with that same constant for the zoom box and the style box. So every 8-bit string reaching the toolbar is read as Western European, whatever it is and wherever it came from. On a Western system this works by accident. Elsewhere, bytes in the upper half map to the wrong letters.

The cause is that two kinds of 8-bit text pass through here. Style names, and the brush palette's style names, are written by the user, so they are in the system ANSI page (`SystemCodePage`). Zoom captions come from the program's resources, so they are in whatever page the interface language uses (`ResourceCodePage`). One fixed page cannot serve both. The same hard-coded 1252 shows up in other places too, such as the find/replace messages, and those are moving to message-box helpers that do the conversion themselves. In this file the fix is to pass the right page at each call site.

I will drop the local helpers in favour of the shared `FromAnsi` and `ToAnsi` from `platform/qt/text_qt.h`, which take a code page, and pull the page constants from `foundation/languages.h`. I could keep local wrappers with a second fixed page. That would just move the hard-coding somewhere else and hide the choice being made at each call. Passing the page explicitly keeps that decision visible where the text's origin is known. I'll add a short comment in `UpdateBox` saying that style names are the user's words.

Consistency matters more than any single call. `UpdateBox` fills the combo with style names decoded from `SystemCodePage`. `PaintBoxHint` then encodes the combo's item text back with `ToAnsi` and compares it with `StyleShownName(style)`. If the two pages differed, no style name with upper-half characters would match and its hint would disappear. The same applies to `BoxEntered` for the style box: it has to encode with `SystemCodePage` so that the run request names a style that actually exists.

The zoom box goes the other way. The typed text is compared with `TZoomBoxItem::Caption` and then handed to `ZoomBoxInput`, so it must be encoded in `ResourceCodePage`. Where the zoom captions get added to the combo still needs a look, to confirm that they are decoded with the same page.

One edge case is the hot-key hint. It formats message 2500, a resource template, around a style name and a key name, and then decodes the whole result with `SystemCodePage`. When the resource page and the system page differ, the template's own non-ASCII characters may come out wrong. I'll note that as a limitation that remains after this step. A character the target page cannot represent cannot survive the round trip either. That is acceptable for style names, because the user typed them in that page in the first place.

Tests should set the system page to a non-Western page and check four things. First, a style name with upper-half bytes shows the right Unicode text in the box. Second, that same text encodes back to the original bytes, so the hint lookup finds its style. Third, entering the name in the box runs that style. Fourth, with a resource page that differs from the system page, typing a zoom caption still selects its preset. A check on a plain ASCII name and a numeric zoom value would confirm that Western behaviour is unchanged.